The tests that check pasted tables against the sheet need workbooks with real cell looks, such as font size, colours and alignment over ranges, and with chosen column widths. Today the workbook writer can set a cell property only under a fixed ASCII name, and it cannot set column widths at all. We can't build sheets whose look and column proportions a pasted table must reproduce.

Today `writeWorkbook` takes each sheet's `properties` as (range, property name as `const char *`, value) and applies them after rows and columns are hidden, converting the name with `rtl::OUString::createFromAscii`. That fits one-off tweaks like a `HoriJustify`, but not sheets whose look a test builds up and then compares. Column widths can't be expressed at all. The proof of the pasted table's look also compares column proportions, so the fixtures need widths set in the sheet.

I'll replace `properties` with `looks`, holding the property name as a `QString` that goes through `toOUString` like the ranges do. I'll add `columnWidths` as (column from 0, width in 1/100 mm) pairs and set each one as the column's "Width" through `XColumnRowRange`. I'll apply both before hiding any rows or columns. A column can be both sized and hidden, and setting a width on a column that is already hidden might make it visible again, so hiding should come last. The header changes with it: it gains the `Any` include and the new fields, and every caller that filled `properties` moves to `looks`. A test should write a workbook with a width on one column, a look on a range, and a width on a column that is also hidden. It should then read back that the width and look hold and that the hidden column stays hidden.